The self-updater replaces the app bundle with one atomic exchange, and it assumes every file system supports that. Where there is no exchange, the update cannot finish. An update that gets killed or quit also leaves a hidden ".<name>.app.update-XXXXXX" staging folder next to the bundle, and nothing ever removes it. The updater should also work on file systems without an atomic exchange. At the next start it should clean up whatever an interrupted update left behind. If an interruption left the install location with no app, the whole old bundle must be put back, so the user is never left without a working app.

Today replaceBundle flushes the new bundle and exchanges it with the installed one in a single rename. The old copy ends up at newBundlePath inside the staging folder and is deleted along with that folder. removeStagingFolder is the only cleanup, and its comment says a failure "is left for the next cycle to sweep". Nothing runs that sweep at start-up, though. If the process is killed or the user quits mid-cycle, the hidden staging folder stays in the install folder indefinitely. Separately, on a file system that cannot exchange, replaceBundle has no other way to proceed.

The fallback I want is two renames. First the installed bundle moves to "<newBundlePath>.previous" inside the staging folder. Then the new bundle moves into the installed path. Last, the old copy moves to newBundlePath, so the result looks the same as after an exchange. The dangerous moment is between the first two renames, when the install location is empty. If the process dies there, the only whole copy of the app sits in the staging folder. So recovery is required, not optional. I'll add recoverInterruptedUpdates(installFolder), to be called at start with the folder holding the bundle. It scans for entries matching exactly ".<name>.app.update-" plus six alphanumerics, which is what createStagingFolder produces. When "<name>.app" is missing and the aside copy is a whole bundle, it renames that copy back before deleting the staging folder. It returns the restored paths, which makes logging and testing easy. A "whole bundle" means an Info.plist that loads and an executable program file that is present. If the bundle is missing and there is no good aside copy, the user probably deleted the app by hand, and I skip that folder instead of guessing.

The sweep must never remove a staging folder that a running cycle is still using, whether that cycle belongs to this process or to a second instance. Checking timestamps or PIDs would be fragile. Instead I'll add a move-only StagingLock that holds a flock on the staging folder's directory descriptor for the whole cycle. The kernel drops the lock when the process dies, so a dead cycle's folder becomes lockable and can be swept, while a live one is skipped. The sweep takes the same lock non-blocking and skips anything it cannot get. Opening with O_NOFOLLOW and listing with NoSymLinks keeps it from following links somewhere else. It touches nothing in the folder except matching staging folders.

To make the two-rename path testable on a system that does support exchange, replaceBundle gets a ReplaceSteps argument. Its exchange flag defaults to true, meaning try the exchange first. It also has a betweenRenames callback so a test can stop at the dangerous point. The default argument keeps existing callers unchanged.

Other code needs to follow. The Updater's Cycle should keep the staging path and the StagingLock. The destructor should remove the staging folder when quit interrupts a question, but not while a replacement is running on the thread pool, because that replacement finishes and cleans up on its own. The startup code should call the sweep with the bundle's parent folder; the exact call site still needs checking. The comment on removeStagingFolder should say the next start sweeps, not the next cycle.

For tests, the existing exchange test should run both ways and confirm the same end state: the new version installed, the old copy at the new bundle's path, and only "Cindral.app" left once the staging folder is gone. A helper process should stop in betweenRenames and get SIGKILL, leaving no installed bundle. recoverInterruptedUpdates must then return exactly that path, put the old bundle back with a working executable, and leave no staging folder. I also want tests showing that a locked staging folder is left alone, and that an unrelated hidden folder is never touched.